When the app runs under the "C" locale, or under a locale that the machine lacks, the isql it starts takes the database path and the SQL text for ASCII. It then refuses Japanese paths with "Cannot transliterate character". Running a script against a database with a Japanese path should work whatever locale the user's environment names.

Qt writes the script file and the arguments as UTF-8, and isql-fb reads them in whatever locale the environment names. Under "C" or an unavailable locale, that means ASCII. The existing round-trip test only ran under the ambient environment, so it never caught this. The fix belongs in BuildIsqlInvocation, which already collects the environment entries for the started isql. I mean to ask what codeset the named locale gives a started program, using newlocale with "" and nl_langinfo_l. Only when that codeset is not UTF-8, or the locale cannot be created, do I add LC_ALL=C.UTF-8. Forcing it every time would needlessly override a user's working UTF-8 locale.

The test should become data-driven over LC_ALL: C.UTF-8, C, and a made-up locale such as xx_YY.EUC. A scope guard must put back the earlier value, or unset it, so the other tests are unaffected.